Absurd plant values are not caught before a run. A collector area of 1e30, NaN or infinity, a tilt of 400°, a negative hot-water demand or a cold-water temperature of −300 °C goes straight into the simulation. The monthly tables then fill with results that are not numbers. A negative area is reported as "ist 0", which is misleading. Out-of-range values should be refused with their name, value and allowed range. A run whose results stop being finite should end that day with a message saying what and when, and leave no table behind. The CLI `--zoom` floor should match the check on `ZeitZoom`.

Today `PruefeKonfiguration` checks only a few fields, and it does so with tests like `!(p.KollektorFlaeche > 0.0f)`. That form catches zero, negatives and NaN alike, but it reports them all as "Die Kollektorfläche ist 0". Fields it never checks, such as tilt, hot-water demand, pipe length, water temperatures and collector coefficients, pass unchanged. Apart from the checks on the plant type, the collector mounting and `ZeitZoom`, the only range-like check is the one for a negative `SpeicherkWert`. The `ZeitZoom` floor is the literal 2. The tavsim argument parser still accepts `--zoom 1`, which the configuration check then rejects.

I want one place that knows each field's allowed range, so that a message can name the field, its value and the range. I include the header from `WerteBereiche.h` and call `WerteAusserhalb(p)`, feeding any non-empty result to `melde`. The separate negative-`SpeicherkWert` check goes away because the range check covers it. The zero checks stay, because a zero inside the range deserves its own plain wording, but they become `== 0.0f`. With that, a negative area is no longer called zero, and the test should pin down that "ist 0" does not appear for −6. NaN no longer matches `== 0.0f`, so the range check must reject NaN and infinity itself; the tests name `KollektorFlaeche = INF` and `Warmwassertemp = NAN`. Negative zero still compares equal to zero, which is fine. I replace the literal 2 with `kMinZeitZoom` and use the same constant in the tavsim `--zoom` bound. With that, 1 is refused, 2 is accepted and 256 is still refused.

Range checks alone cannot rule out overflow: values inside their ranges, or weather data, can still drive sums to infinity. So I also guard the results. `NichtEndlich` walks a fixed table of the eleven monthly arrays with German names and returns the first one that is not finite at a slot. Running it once a day after the daily sums are added costs little next to the steps. I place it before the `s.Abbruch` check so that a broken day is reported as broken rather than as a user abort. A separate check after `BildeJahressummen` on slot 13 catches finite months whose annual total overflows the float range.

`Ungueltig` shows the message through `ShowMessageLines`. For a daily failure the message names the day as "am T.M."; for the annual check it says "in der Jahressumme". It then calls `ResetSimMonatswerte` and zeroes `HeizanteilMonat`, so no table shows partial NaN sums, and it returns a new `SimErgebnis::Ungueltig`. Any caller that switches on `SimErgebnis` needs a look. The tavsim error mapping gets its own text for `Ungueltig` instead of falling into "Die Anlage kann nicht simuliert werden".

Tests should cover the configuration list with field-and-range messages, including INF, NaN and values near the float maximum. They should also check that values at the edges of the ranges run, for example tilt 90, maximum temperature 200 and a slightly negative K2. Another test injects infinite direct-normal irradiance on 14 March and expects `Ungueltig` with exactly one message, both in the windowed run and in `RunSimSilent`.

On the tavsim side, absurd project-file values should be named and either replaced or refused, never simulated into nonsense. How project loading clamps such values still needs a look.